The tests for `clsDatFile::Exists` and the console message box assume Unix behaviour. They expect a dot-prefixed file to count as hidden, and they open a pseudo-terminal through `pty.h`, which not every platform provides. The suite should build and pass wherever the project builds, and assert only behaviour that holds on every platform.

Right now `ExistsFindsOrdinaryFilesOnly` builds a table of cases and gives each one a fresh `clsDatFile`. One case writes `.hidden.dat` and expects `Exists()` to say false. That only makes sense where a leading dot marks a file as hidden, which is a Unix convention; elsewhere the same file is probably an ordinary match. The console test file includes `pty.h` and calls `openpty` for `OnATerminalAsksUntilItGetsAnAnswer`. That header is not universal, so the file probably fails to compile before any skip can happen. I could wrap both in platform `#ifdef`s. But then a check would assert different things on different systems, and the terminal prompting would still go untested on some of them. I would rather drop these platform-bound checks outright.

For `Exists` I keep the checks that should hold everywhere:
- A plain file is found.
- A wildcard pattern `f*.dat` matches it.
- A missing file is not found.
- The directory path itself is rejected.

The empty-name case now checks a default-constructed object before any name is set. After that, one object is reused while its `FileName` changes, which also shows that a new name replaces the old one. The test's new name should state exactly that: it wants a name and an ordinary file.